Under ThreadSanitizer, shutting down the Meter page's listener thread gives false data-race reports. The worker's last writes and the page's code after it waits for the thread look unordered, because the join happens inside Qt. The sanitizer should see that ordering so real races stand out.

Today MyThread already tells ThreadSanitizer about its own lock through noteLocked and noteUnlocking, because the ordering there happens inside the Qt library and the tool cannot see it. The end of the worker has the same gap. In startThreadSlot, when stopFlag is set, the worker notes the unlock, releases the lock and breaks out of its loop. On the page side, closeThreadSlot returns thread->wait(). QThread::wait() does order the worker's work before what follows the wait, but only inside Qt, so TSan probably treats the page's later accesses as racing with the worker.

I follow the existing pattern. I add a static pair, noteFinishing and noteJoined, that call __tsan_release and __tsan_acquire on the QThread pointer under __SANITIZE_THREAD__ and do nothing in other builds. The release goes right after the final unlock, before the break. The acquire goes in closeThreadSlot only when wait() returns true. A false result gives no join and no ordering. The header needs a forward declaration of QThread. A TSan build that stops the page should report no race on the worker's state.